When hot-plug monitoring starts, the camera manager reports a camera that was already connected as if it had just been plugged in. It emits a change signal and logs a count change on the very first tick. Only real changes after monitoring begins should be reported. Otherwise listeners refresh or react to a spurious "new camera" event every time watching starts.

Right now `startHotPlugMonitor` only starts `hotPlugTimer` and logs the interval. The stored `lastCameraCount` starts at 0, so the first timer tick compares the real count, for example one camera from the list file, against 0. That counts as a change, and the manager emits the change signal and a count-change log. The existing test even encodes this, with a comment saying the first tick reports the camera that is already there. The fix I want is to seed `lastCameraCount` from `CameraSource::availableCameras().size()` right before starting the timer. The baseline should then match reality at the moment watching begins. I prefer this to suppressing the first tick with a flag: a flag adds state, and it would still misreport a camera that changes between start and the first tick. Restarting the monitor re-seeds the baseline too, which seems right.

The test then needs reworking. After start, no change should be reported within a short wait. Swapping one camera for another in the same slot still does not change the count. Emptying the list should now be the first reported change, with the name list going empty and "1 -> 0" logged. Writing two cameras should be the second change and should log "0 -> 2". A final wait confirms no further signals.